The fork-based helper that runs a test body in a child process, with a timeout and an optional memory cap, lives as a private function inside one test file. Now a second test file needs the same isolation. Its header-query test should check that every call closes its file. It should do this in a child process that may hold only a few open descriptors, rather than making more calls than the whole test process may keep open. The helper should be shared by test files and not copied into each one.

Right now InChild sits in this test file's anonymous namespace. It flushes stdio before forking so the child's exit does not print the parent's buffers again. In the child it sets an alarm for the given number of seconds and can apply an RLIMIT_AS cap, exiting with 3 if setrlimit fails, and then exits with 0 or 1 depending on the body's result. The parent calls waitpid and turns the outcome into an AssertionResult: a signal is reported as a failure, and SIGALRM is labelled as "hung"; any nonzero exit code is reported with its value.

The header-query test needs exactly this helper. It will lower RLIMIT_NOFILE in the child to a handful above the lowest free descriptor, then run 100 rounds of the three calls. So I am moving InChild, with its behaviour and default argument unchanged, into a shared header, tests/ChildProcess.h, in the test namespace. Here I replace the local definition with an include and a using-declaration, so the existing call sites stay as they are. Copying the function into the second file would let the two copies drift apart. Keeping the old approach of looping more times than the process-wide descriptor limit is slow and depends on that limit.

The shared header has to bring in fork, waitpid, alarm, setrlimit, std::function and the gtest assertion types. It also has to stay POSIX-only, like the non-Windows guard this file already has. The header-query test gets the same kind of guard. I still need to check which includes in this file only served InChild and which are used elsewhere. A failing body should still show up as a failed test with the child's exit status.